The network wrapper header, and the code around it, mixes naming styles. Pointer members and parameters such as Reply and m_Reply carry no p prefix, and the error signal's parameter is written as lowercase code. These should follow the project's naming convention so the shared network code reads the same way everywhere.

QNetworkReplyWrapper takes a raw QNetworkReply* named Reply and stores it in m_Reply. Its error signal declares its parameter as lowercase code, while everything else in these classes uses capitalised parameter names. The sibling classes have the same gap: TJsonDocumentHttpPostSender has Parent and m_NetworkAccessManager, and QNetworkAccessManagerWrapper has NetworkAccessManager and Cache. So the convention is probably that pointer-like names, smart pointers included, get a p prefix and parameters start with a capital letter. I'll apply it consistently rather than only in this header, otherwise the inconsistency just moves elsewhere.

This is purely a rename. The constructor's parent wiring, the null check that throws, the signal forwarding and the deleteLater connection all keep their behaviour. Renaming the signal parameter does not change the signal's signature, so existing connections are unaffected. The definitions in the source file have to follow the header. Members used in tests, such as m_Pool and m_Manager, should match too. No new test is needed; the existing suite compiling and passing is the check.